An installed package should work without any manual set-up. Today the control is registered only when a user runs the demo. On a fresh install, every other command fails until someone runs `talrec register`. Each user's first command should register the control automatically, and managing the registration should stay explicit.

The demo file has its own private `Registered()` helper. It initialises COM, looks up `kControlProgIdW` with `CLSIDFromProgID`, uninitialises COM, and returns whether the lookup succeeded. `RunDemo` uses that result to decide whether to call `RegisterInstalledControl()` and print "registering the control: ". The check now has to run before every command except register and unregister, not just the demo. So it belongs with the register code as a shared `ControlRegistered()`, declared in the common header next to the new `RegisterOnFirstUse()`.

`RunDemo` keeps its existing behaviour and only switches to the shared check. I am not folding the demo into `RegisterOnFirstUse`, because the demo reports on stdout, while first-use registration must stay quiet on stdout and speak once on stderr. That is why `CallExport` takes a module path and a report stream. The dispatcher in main calls `RegisterOnFirstUse` only under `TALREC_REGISTER_ON_FIRST_USE`, and skips it for register and unregister. `DefaultModule` also has to find the module beside the platform library in installed layouts.

Tests should pin down two things. The demo must still register when the ProgID is absent. A register or unregister command must never trigger the automatic registration.